Opening a log bounds only the number of messages it keeps, not how much text they hold. A crafted or damaged log with few records but very large senders or texts can still make one opening hold hundreds of megabytes, and twice that once decoded. I want the reader to stop at a fixed amount of kept text as well. When it stops there, it should report the same "limit reached" outcome it gives for too many messages, rather than an error. The cap should count raw log bytes, so that it bounds memory whatever the text contains.

Today `parseMessageLog` walks the records and stops only at `maxMessageCount` or at the first malformed record. Each body is checked against `maxBodySize`, but nothing limits the sum of the bodies. A log of records with 900,000-byte senders is accepted in full, and the existing `hugeSenders` window test relies on this with 501 records, about 450 MB. Because every decoded string takes two bytes per source byte, memory is governed by kept text, not by message count alone. So I'm adding a second cap, `maxTextBytes` at 150,000,000. It sums the sender and text bytes of the kept records, and the parser takes it as an optional third argument with that default, so two-argument callers keep working.

I'll count the body length from the log, not the decoded string length. It is known before decoding, so a record that would pass the limit is never decoded. It also bounds memory directly, since "é" and "€" cost by bytes whatever characters they form. The check is `body > maxText - keptText`. It goes after the malformed-body check, so a malformed record still ends the walk silently, with `limitReached` left false. When the check trips, it sets `limitReached` and breaks without keeping that record.

The test rows need to pin down the boundaries exactly. With bodies of 6, 6, 5 and 3 bytes, a limit of 20 keeps all four and a limit of 19 keeps three with the flag set. A limit below the first body keeps nothing. A limit of 0 still keeps a header-only record, and a negative limit keeps nothing. A limit of exactly 12 followed by a malformed record keeps two records without the flag. One more row should have a multibyte sender and text whose 5 bytes exceed a limit of 4, which shows that bytes are counted and not characters. The existing rows pass `maxTextBytes` so that only the count limit is under test there.

Elsewhere, `hugeSenders` would now be truncated, so it drops to 151 records (135 MB of senders plus a last ordinary one), and its expected strings shift to "149" and "#150". The header comments for `maxMessageCount`, `limitReached` and the overloads need rewording to mention the text limit.